Every list model in the window state is built with a checkable flag of false and no key column, and these values are spelled out again at each call site. Nothing in the window ever uses them. Drop these unused options so list construction only states names, columns and observers.

Right now WindowState's constructor builds the flow list, the two broadcast lists (groupContents and friendContents) and eventLog with a name, a column set, false, std::nullopt and observers. The checkable flag and optional key column are identical for all four lists, so they are just noise. In the test, ListsHaveTheirColumns carries them in every Case and checks Checkable() and KeyColumn() against them. I want to take these parameters out of the list model's constructor instead of hiding them behind default arguments. Defaults would leave dead options and accessors in place that nothing in this window uses. Other uses of the list model probably still need a look before I remove the constructor parameters and the two accessors.

Once the constructors take only a name, columns and observers, every call site here is shortened to match. The test drops the checkable and key fields from Case and the two assertions that read them. It keeps pinning each list's titles, widths and empty row count, which is what actually identifies these lists.